In the console front end, Ctrl-C or SIGTERM does not always stop a backup promptly. The request is only noticed when the console window ticks on the main thread. While the run waits on a slow drive, nothing ticks: resolving the destination folder level by level on a slow share, for example, or reading ahead on other threads. The run keeps going until that wait ends. A stop from outside should act like pressing "Stop": at once, from any thread that is doing work for the run, and also while the destination path is still being reached.

Today the outside stop reaches the run indirectly. The console's `Run` hands `context.stop_requested` to `ConsoleWindow`. Its `Tick` asks that function and, if it is true, calls the callback that `Connect` set, which is `run.Command2_Click()` and sets `stop_flag_`. Every check in the run, such as the scan's `keep_alive`, the copy control's `keep_going`, the look-ahead predicate, `OneFile` and `WaitWhilePaused`, reads only `stop_flag_` and `abandoned_`. So a signal counts only after the main thread next reaches a tick. The read-ahead threads cannot notice it themselves. `DestinationRoot::Resolve` takes no keep-going callback at all, so a long walk to a slow destination cannot be interrupted.

I want the run itself to own the outside stop. It will come in through `RunOptions` as `stop_requested`, and a single check, `Going()`, will replace every place that now tests `!stop_flag_ && !abandoned_`. `Going()` asks `stop_requested_` while no stop is latched yet, latches a true answer into `stop_flag_`, and returns `!stop_flag_ && !abandoned_`. The latch makes later checks cheap and keeps the outcome consistent. For example, `CollectFiles` re-checks after `RecursiveDir` to mark the run stopped, and it must see the same answer the scan saw. `stop_flag_` is already atomic, so writing it from a look-ahead thread is fine. The comment on the atomics should now name the reads ahead as the reason, not a signal handler. The option's contract has to say that the function is asked from any thread. The console's flag is probably signal-set and atomic, but I will check that.

I am keeping the window polling out of this. It is the very path that cannot see a stop while the main thread is blocked, and it only ever runs on that thread. Once the run asks directly, `ConsoleWindow` no longer needs `stop_requested` or `Connect`, and `Tick` goes back to just drawing progress.

For the destination, `Refusal` will pass `Resolve` a callback that calls `window_.KeepAlive()` and returns `Going()`. `Resolve` asks it before each level it opens and sets `kErrorStopped` when told no. `destination->state()` is then non-zero, so `Refusal` returns `kNone` without the same-folder or ancestor checks. The scan that follows ends at once because `Going()` is already false. `Create` also needs to ask after making the root. If the stop came in while the root was being made, the root should stay missing to this run, so nothing is finished or flushed there; a scoped handle releases it on that path. `OneFile` still checks `abandoned_` before and after `WaitWhilePaused` and only then asks `Going()`. A pause ends on an outside stop because the pause loop now asks `Going()` as well.

Tests should pin down several cases. A `stop_requested` that is true from the start stops the run during `Resolve`, with no refusal reported and no files collected. A request that turns true partway through the scan or the copies marks the outcome stopped. A request during a pause ends the wait. A look-ahead predicate sees the stop without any window tick. The console path should still stop on a signal now that the window has no stop wiring.